Project metadata is not reliable under concurrent use. Two requests that change the same project's metadata at once can silently drop one of the changes. A rename that races with a metadata write can bring the old folder back as an empty project. Names starting with "." or "_" are accepted for new projects and sectors, but those projects then never appear in the list. Listings also count temporary files left by interrupted writes. On large libraries, listing projects is slower than it needs to be. Every change should survive, renamed projects should stay renamed, hidden names should be refused up front, and listings should be accurate.

Most metadata changes here are load-modify-save sequences: `patch_meta`, `touch_meta`, the context fill-in inside `ensure_project_core`, `canonicalize_crypto`, the closed flag after `rename_project`, and the ensure helpers in `stock_dir`. Only `save_meta` takes a `PathLock`, and only around the write itself. Two callers can therefore load the same old document, and the second save wipes out the first change. `summary_of` checks whether the file exists and then writes minimal metadata, so it can also replace a file that another request wrote in between. I want one rule: every load-change-save holds the lock on the metadata file's path for the whole sequence. I'll add `meta_path` so all callers name the lock path the same way. Since `save_meta` locks again while the caller already holds the lock, I need to confirm that `PathLock` lets the same thread take it a second time.

Renames need their own handling. `fs::rename` moves the folder while a writer may still hold the old path. `write_json_file` would then probably recreate the old folder and the file inside it. So `rename_project` and the crypto rename will take the old folder's metadata lock for the duration of the move. `save_meta` will also refuse to write when the folder is no longer a directory. A writer that was already holding the lock finishes before the move. One that arrives later gets an error instead of reviving the folder.

For creation, minimal metadata only needs the lock when the file is missing. Writes replace the file whole, so I'll read without the lock and only lock and re-check before creating it. A corrupt file stays as it is: I'll fall back to `load_meta` so the reason gets logged, then use defaults in memory. I'll expose this logic as `meta_or_create`, so `summary_of` no longer builds the summary and the metadata in one step.

Listing is the hot path. `sorted_subdirs` lowercases both names on every comparison, so I'll compute each sort key once. `count_into` walks sub-folders by full path, and each project also goes through `child_dir`. Instead, I'll check once per type folder that it is a real directory inside the root. Then I'll open each project with `openat` from the type folder's handle using `O_NOFOLLOW`, and walk sub-folders the same way with `fdopendir`/`readdir` and `fstatat`. Each call then resolves a single name and never follows a link out of the folder. `d_type` saves a stat on most file systems, and `DT_UNKNOWN` falls back to `fstatat`. The mtime comes from `st_mtim` directly, so `mtime_seconds` can go.

While walking, dot-files that match `is_atomic_temp_name` are leftovers from interrupted writes. They should not be counted. Ones older than an hour should be removed, and `drop_write_leftover` will be public so other listings can share it. On naming, `usable_new_dirname` will reject a leading "." or "_". `ensure_project_core` will use it instead of the two separate checks. Sector creation in `stock_dir` will apply it only when creating, so existing folders still resolve.

Tests should pin down the following. Two threads patching different metadata fields at once both keep their fields. A rename while metadata is being written leaves no folder under the old name. Creating ".x" or "_x" returns 400. A stale temp file is neither counted nor kept, while a fresh one is skipped but kept. Names still list case-insensitively. A symlinked sub-folder or type folder contributes nothing. A corrupt metadata file is left byte-for-byte untouched after listing.